The guard against results too large to show, which warns and stops a calculation, lives only under the elevators code. Each elevator calculation repeats the warn-then-return steps by hand. Conveyor forms need the same guard. It should be shared across the shell so every form warns the same way.

Today the capacity form's calculateClick computes weight, volume and capacity, then checks them with allFinite. If any is not finite, it shows kTooLargeMessage under kWarningTitle and returns. ElevatorForm repeats that block in calculateClick and in takeUpEstimateClick. The guard header sits in the elevators area, so conveyor forms cannot use it without reaching across modules.

I'm moving result_guard into shell next to read_number_field. I'm also folding the check, the message and the return signal into one call, allResultsFinite(*this, values). It takes the form so it can reach the app's message box itself, which lets each call site become a single line. The conveyor files switch from their own field_reading header to the shared shell headers at the same time. Tests should confirm that an infinite or NaN result still shows the warning and leaves the output fields unchanged, and that finite results are written out as before.